The comment on `Sweep::recorded` says only that a directory whose restore record can't be written is kept. It is silent on directories that can't be read to build the record, and on how each failure is reported. It should state both cases accurately so that readers of the sweep know what to expect. The overlong `beginTop` call in `Sweep::run` should also be tidied.

`Sweep::recorded` returns true at once when `rules_.recorder` is unset. Otherwise it gets a `Result` from the recorder before the deepest level's directory is removed. The comment above it mentions only one failure, a record that can't be written, and says that keeps the directory. There are probably two different failures here. A directory may not be readable for its record, and that is probably surfaced as a refused removal. A record that was read may fail to write, which is reported as a write failure. I still need to check the body and the recorder to confirm this mapping before I put it in the comment. I'm changing only the comment, not the behaviour. A test should pin down three things: the directory survives in both cases, an unreadable one is reported as a refused removal, and a write failure is reported as such.

In `Sweep::run`, the single-line `if (rules_.recorder) rules_.recorder->beginTop(...)` runs too long. I'll brace it and break it across lines. The call stays the same: `opened.handle` is still passed when `opened.result.ok()`, and `kNoHandle` otherwise, along with `top`. A local variable for the handle would also shorten the line, but bracing keeps the logic exactly as it reads now.